The form window and its controls are still plain Qt objects. Form code and tests call Qt methods directly (isVisible, close, isActive, isChecked, text) and decide a close by accepting or ignoring a QCloseEvent. That ties the application to Qt and does not match how the form logic expects to work: a close request arrives with a reason, and the handler decides what to do, for example hide the window. The form should work through the platform layer's own interface, like the rest of the platform code. It should also create and own its labels, buttons and picture boxes, give keyboard focus in the order the controls were made, and clean all of them up when it goes away.

Today `platform::FormWindow` is a QWidget, built from a width and height alone. Its tests drive it with Qt calls: `show()`, `close()`, `isVisible()`, `size()`. The `closeHandler` receives a `QCloseEvent*` and must call `accept()` or `ignore()`, and a `stateChangedHandler` fires on minimise, maximise and restore. The Form1 tests are just as Qt-bound. They ask the timer `isActive()` and `interval()`, ask the colour menu items `isChecked()`, and read labels as `QString` through `text()`. So the application layer and its tests know exactly which toolkit sits underneath.

I want FormWindow to be a platform object in its own right. It takes a caption plus size, and offers `Show`, `Hide`, `Visible`, `Close`, `SetWindowState` and `WindowState`. For closing I am choosing a close-request handler that gets an integer reason, with `FormWindow::kCloseByUser` for the close button, instead of keeping the accept/ignore event. With accept/ignore, every caller has to know Qt's event protocol. With a reason code, the handler simply acts: if it does nothing, the window stays visible; if it calls `Hide()`, the window goes. That is how Form1 already behaves, since the user's close only hides it and a tray-less session minimises instead. The state-change hook becomes a resize handler, which fits a form that reacts on resize to being minimised.

The minimise edge case has to survive the move. Window managers iconify asynchronously, so a window hidden during an iconify comes back minimised. If the handler answers a minimise by hiding, the minimised state must never reach the window system. When the user minimises through the window manager, that must still be reported and lead to the hide. The public interface will not expose the raw Qt window state. So tests reach the underlying widget through `platform::WidgetOf<QWidget>` and check that `Qt::WindowMinimized` is not set, and that the widget's minimum and maximum sizes match, since the form is never resized.

The form also needs to create its own controls: labels, push buttons, and picture boxes bound to a `PictureSurface`. The form owns them, so they are destroyed with it. Two things follow. First, tab focus must follow creation order, so the first focusable control after the window in the focus chain is the first push button made; a label made before it must not take focus. Second, a picture box that is gone must not be called by its surface. After the form is destroyed, a later `Cls()` on the surface must not reach a freed widget. So the picture box has to detach itself from the surface when it is destroyed.

Outside this file, the Form1 tests move to the new interface. They use `Visible()` and `Close()` on the form, `Enabled()` and `Interval()` on the timer, and `Checked()` and `Click()` on menu items and buttons. They read a label's `Caption()` as `std::string`. The form appears to be held by a smart pointer now, since one test takes `.get()`. I will also add a lifecycle test showing that menu choices, the show button, the reset button and Exit reach their handlers; it ends by checking that the last tray request is `NIM_DELETE`. The Form1 code itself and the controls struct probably need matching changes, which I still need to go through.

The FormWindow tests should pin down five things. A close request reaches the handler exactly once with `kCloseByUser` and leaves the window visible. A handler that hides really does close it. Minimise, maximise and normal each read back correctly and fire the resize handler three times. The minimise-then-hide cases never leave the native window minimised. Focus goes to the first button, and both the button and the picture box are released when the form goes out of scope: the button is checked through a `QPointer` becoming null, the picture box through the surface's `Cls()` running afterwards.